The code across the project isn't formatted consistently. Access specifiers sit flush with the class brace, some lines run past the column limit, and long calls wrap by hand in different ways. The code should follow a single formatting style so reviews show real changes, not whitespace noise.

In this test file, the ListFileTest fixture puts `protected:` at column zero. The full-disk test also has a single-line loop whose AppendEntry call runs just past the width the rest of the code keeps to. Other files have the same drift: `public:` flush left, ternary chains crammed onto one line, and initializer lists wrapped by hand. The cause is simply that no formatter has been applied uniformly. I want a mechanical reformat: access specifiers indented two spaces, and long statements broken after the loop header with the body on its own line. Hand-editing individual spots would drift again, so one consistent style run across every file is the better route.

Nothing about behaviour may change. The loop still appends 500 identical entries under the 4096-byte RLIMIT_FSIZE, and the child still exits on the "File too large" check. The existing tests passing unchanged is the whole verification, and no new test is needed.